The Wine end-to-end tests never exercise the Receiver menu. Its "Other source…" dialog can refuse a bad address, such as a UDP port out of range, or accept a network source such as a TCP server, and none of this is checked. The menu bar has also grown, so the Help title is no longer where the tests click for it. I want a test that drives the Receiver menu from the keyboard on the real Wine window. It should show that a bad address keeps the dialog open, and that a TCP server's fix then appears. The choice it saves must not leak into the other tests.

Today the WineApplication fixture creates its own virtual_display in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static display_ pointer defined in this file. The tests start the program on COM5, fed by a sentence_feeder with the worked example, and check what the client area shows. They also click menu titles at fixed offsets from the window's top-left corner: File at 14 and Help at 80, both at y 9. Nothing here touches the Receiver menu or a network source.

Help is now further right because a Receiver title sits between File and Help, so I move help_title_x to 157. If I left it at 80, the Help tests would probably open the wrong menu, or no menu at all. The display setup and teardown is boilerplate that other suites probably need as well. I am moving it into a shared display_suite base, which still needs a look to confirm it exposes display_ in the same way. That lets WineApplication drop its own static members and keep SetUp and the rest as they are.

For the new test I drive the menu with keys rather than clicks: alt+r, a short pause, then o for "Other source…". Key presses do not depend on where the Receiver title lands, and they also check that the menu's mnemonics work. I wait up to 30 seconds for the dialog's window. Then, with windowfocus --sync on the dialog's id, I type udp://:99999 and press Return. After a second the dialog must still be there, because 99999 is not a valid port. Next I type a tcp:// address from a loopback_server and press Return. The dialog must then go away, and the client area must show south_west instead of the worked example. Checking that COM5's fix shows first proves that the change of source is what changed the screen.

The server's handler sends south_west with CRLF every 50ms until send_all fails or an atomic done flag is set. I set done only after Escape and the exit-code check. The server must keep feeding while the program reads, and the flag stops the loop even if the client never disconnects.

The chosen source is stored in the prefix's registry under HKCU\Software\Fixwatch, and every later test in the suite would read it. That would probably make them open the TCP address instead of COM5. So I clear that key with wine reg delete /f, sending its output to /dev/null, from an RAII guard. It runs in the constructor, in case an earlier run left the key behind, and in the destructor, so that an ASSERT failure partway through still cleans up. A fixture TearDown would work too, but only this one test writes the choice, so a local guard keeps the cleanup next to the test that needs it.

The new includes follow from this: fcntl for O_WRONLY, atomic and thread for the server loop, and the display_suite and loopback_server headers. What the test must pin down is that a bad address is refused and the dialog stays open, that a valid TCP address closes it and switches the fix shown, and that Escape still exits with code 0.